When a user installs a language or theme file whose name matches one the program ships with, the file goes into the user's folder without any question. Because the user's copy takes precedence, the program's own file of that name is silently hidden. The user should be asked first, with the same "already exists" question used when the file is already in the user folder. Answering no leaves everything as it was. Answering yes installs the copy and leaves the shipped file untouched. The test suite should cover this case.

Today installFile copies the source into the user folder through copyIntoFolder with replace set to false. It only asks the user when that copy reports CopyResult::Exists, which happens when the user folder already has a file of that name. It knows nothing about the program's own folder of languages or themes. So a user file named like a shipped one installs without a question and then hides the shipped file. To fix this, installFile needs to know where the shipped files are, so I am adding a shippedFolder parameter after folder.

Inside installFile I compute the source file name at the start instead of later. If the name is non-empty, shippedFolder is non-empty, and QFileInfo says a regular file of that name exists there, I treat the result as Exists without calling copyIntoFolder. That sends it down the existing path: askYesNo with the kind's exists text. A no returns true and writes nothing. A yes goes on to the replacing copy. I could have added a separate prompt text, but it is the same decision for the user, so one question is enough. The empty checks keep callers that have no shipped folder behaving as before. isFile ignores a directory that happens to have that name.

Every caller of installFile has to pass the shipped folder now. They probably have the program's language or theme directory at hand, but each one still needs a look. The test fixture gains a shipped path under the temporary work directory and passes it through its install helper. It also needs an ERROR_THEMEFILEEXISTS text so the theme prompt can be matched.

The new test writes a file with the same name into the shipped folder and installs a theme twice. On the first run the answer is no. The call must return true, ask exactly "theme exists", and leave no file in the user folder. On the second run the answer is yes. The user folder must then hold the new bytes, and the shipped file must still hold its own. Checking that last point shows that this install did not write over the shipped file.